The FIR design expression in COlvexDoc::DesignFir, which chooses between the band-table design and the design-by-method path, is not laid out the way the project's formatter would lay it out. Running the formatter rewrites it and adds noise to unrelated work. It should match the formatter's output, and its behaviour must not change.

Right now DesignFir clears the design arrays and sets m_bBandsKnown. It then builds a const dsp::FirDesign from a ternary. If FirUsesBandTable() is true, it calls dsp::DesignFirBands with m_nTaps, BandTable() and FirKind(). Otherwise it calls dsp::DesignFirByMethod with a designated-initializer struct (type from FirTypeFromIndex(nType), fs, fc1 to fc4, rr, nTaps), plus m_nFirMethod and m_dKaiserBeta. The logic is fine. The problem is only the layout: the line breaks right after the condition, and the `?` and `:` branches each sit on their own line, indented. The formatter probably wants the first branch on the condition's line, with the else branch aligned under the `?`.

I only reflow whitespace. I won't restructure the code, for example into an if/else or a helper, because this change should carry no semantic risk. The initializer fields keep their declared order, which designated initializers require, and the trailing arguments stay the same. There is no new behaviour for a test to pin down. The existing design-flow tests should pass unchanged, and a formatter check over this file should then report no differences.